In windows where Enter acts as Tab, pressing Enter while editing a grid cell moves focus to the next control instead of letting the grid handle it. That breaks the usual way of confirming a cell edit. Cell editors inside grids should keep their normal Enter behaviour.

Right now eventFilter finds the widget's window and checks that it is one of ours. It then walks from the widget up to the window looking for the kExcluded property, and checks the widget's own property again afterwards. A cell editor that a delegate creates sits under the view's viewport, and nothing marks it excluded. So Enter in it is turned into a Tab and the view never gets to commit the edit. Marking editors one by one is not practical, because delegates create them on demand and every delegate would have to cooperate. Walking the ancestors is general: if any ancestor above the widget is a QAbstractItemView, I return false and Qt handles the key as usual. The walk already starts at the widget itself, so the separate kExcluded check after the loop is redundant and can go.

The item-view test uses p != w, so a view that has focus itself is not caught by this ancestor rule. Whether the grid keeps its own Enter, as the header comment now says, still needs a look elsewhere in the filter. Widgets placed in a view with setIndexWidget also keep their own Enter, which seems right. The header comment has to name grids and cell editors as exceptions. A test should check several things. Enter in an open cell editor must not move focus. A field marked excluded must still be left alone. An ordinary line edit must still advance focus, and buttons must still click.